The reproduction tests hand-roll logic that other end-to-end tests also need. They slice a case's reproduction block out of the report, pick one case's recorded calls by name, and check that a pasted block repeated the suite's calls in a fresh home of its own. Each copy can drift and be fixed in one place but not the others. The tests should keep checking exactly what they check now: same command, settings, input and variables, values rebased from the suite's home to the block's, same call count, home named in the output. They should do so through the shared fixture, so the rules live in one place.

Today `block_of` finds the case's "---- name stdout ----" section, then `kBlockLabel` after it, then the closing "\n)\n". It returns the text from just past the label through that terminator, or an empty string if any step fails. The first test then compares the hand-made calls against the suite's. It asserts equal counts and reads each side's first HOME, expecting them to differ and the output to say "home: <own> (left in place)". For every call it compares command, settings and input. For HOME, USERPROFILE, QEL_HOME, KIV and LIVE it compares values after rewriting a leading suite home into the block's own home. The deliver test looks up "golden_deliver" in `case_names()`, asserts it exists, and indexes `calls_by_case()` with it.

None of this is specific to reproduction. The section-and-label search is a general "block after a label in a case's section" operation. The call comparison is what any test of a pasted block must do. So I'm moving the comparison into the fixture as `expect_made_again(by_suite, by_hand, out)`, declared next to `ToolCall` and documented as fatal when the call counts differ. `block_of` becomes a call to `block_after(report, name, kBlockLabel, "\n)\n")`. I still need to check that `block_after` keeps the same contract: empty on any miss, and the returned text includes the terminator, matching the old `end + 3`. The case lookup becomes `calls_of("golden_deliver")`. I need to confirm that helper fails the test when the name is missing, as the `ASSERT_NE` did, rather than returning an empty list that would quietly loop over nothing. If it returns a reference into a temporary, the range-for would dangle, so its return type also needs a look.

Because the helper is a separate function, an `ASSERT` inside it only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, and so `by_hand.front()` is never reached when the block made no calls. Cleanup removes `by_hand.front().values("HOME").at(0)`, the same path the old `own_home` held. As before, it is skipped when the check fails fatally, which leaves the home for inspection.

The existing tests stay the pin. The block of every case must reproduce its calls one for one, with home-rooted values rebased and the own home named in the output. The deliver case must work with a good tool and stop with the run number when the tool fails. A count mismatch must still end the test rather than index past the end. The fixture's other users, if any, probably should switch to the same helpers, and that is worth a search.